The test helper header doesn't compile on Windows. It includes dirent.h unconditionally and defines POSIX-only helpers that run a shell and list raw directory bytes. Building the test suite on Windows needs this shared header to compile there, while Unix builds keep working exactly as they do now.

This header is shared by the end-to-end tests. It defines the Run struct and a wrapper that starts the mirelda binary from MIRELDA_PATH. It also has two Unix-specific pieces. One is a shell helper that runs the program as $0 so that file names can be raw bytes. The other is rawEntries, which reads a folder through dirent and returns its sorted byte names. Both depend on dirent.h and a POSIX shell, so the header fails to compile on Windows. Neither helper makes sense there, because Windows names are UTF-16 and not code-page bytes.

I'll wrap the dirent include, and the block from shell through rawEntries, in #ifndef Q_OS_WIN. The Windows test paths are being skipped anyway, for example namesInTheOldCodePage, so this is simpler than writing a Windows version. The catch is that any test that calls shell or rawEntries must be guarded or skipped on Windows too, and I still need to check each caller. run, mirelda, Data and Sample stay available everywhere. The Windows build compiling is the real test here.